The number-reading functions signal failure by throwing ErrorCalculo: NumeroEstricto throws when a text is not a number or is too large for a double, and NumeroInicial throws on overflow. Every caller that wants to label a field or fall back cleanly has to wrap them in try/catch, and EsNumerico carries a catch-all only to stay noexcept. I want these readers to return their failure as a value that callers check, with the same error kinds and the same results as today. That keeps error flow explicit and matches how the calculation steps now report errors.

Today ValorDe builds a scientific string from the parsed digits and throws ErrorCalculo(Desbordamiento) in two places: when the exponent total exceeds 400, and when LeerCientifica gives nothing. NumeroEstricto throws Conversion when FormaEstricta rejects the text, and NumeroInicial inherits the overflow from ValorDe. The cost lands on callers. The calculation code catches the exception only to rethrow it with the field's IdCampo attached. The tests catch it to turn a conversion error into nullopt. EsNumerico wraps FormaEstricta in try/catch(...) so it can be noexcept, and the only thing that catch can ever see is an allocation failure.

The header does not yet pull in the error type from ErrorCalculo.h, and the calculation steps are moving to Intento-returning helpers such as Estrechado. So I change ValorDe, NumeroEstricto and NumeroInicial to return Intento<double>, and each throw becomes a return of the same ErrorCalculo. The value paths stay exactly as they are: a total below -400 still gives a signed zero, and otherwise the result is *valor. Keeping exceptions and adding a non-throwing twin would leave two ways to read a number, and the field-naming wrapper would still need its try/catch. For EsNumerico I drop noexcept together with the try/catch. If allocation fails, that now propagates like it does anywhere else in the program, instead of being silently reported as "not numeric". The header comments change from "Throws" to "Fails with".

Callers have to follow. Leer in the calculation file checks Bien() and rebuilds the error with the field id, and every test helper needs updating. The tests should pin three things. Malformed text fails with Conversion. "1E400", "-1E400", a huge exponent and "1,8E308" fail with Desbordamiento from both readers, while EsNumerico still accepts them. Valid inputs give the same doubles as before, read through Valor(). The strict helper should also flag an unexpected overflow rather than quietly turning it into nullopt.